When the CAN log writer is fed frames, the lines may stay in memory while the file is open. If the program crashes, the log can lose far more than the last moments before the crash. The log should lose at most about the last second. Each line should be on disk within about a second of being logged, while the file stays open. This must hold on a quiet bus, where frames arrive rarely, and on a busy bus, where frames arrive in one long burst.

CanLogWriter writes a header on open, and each write appends a line formatted by CanLogWriter::line. I assume the lines are buffered, so they probably reach the disk only when the buffer fills or the writer is closed. Flushing after every line would meet the goal but would cost a disk write per frame, and a busy bus sends thousands of frames a second. I would rather bound the delay than the buffer size.

Two cases need different triggers. On a quiet bus, one frame comes and then nothing, so no later write will push the pending line out. Something driven by the event loop, probably a timer started when the first unflushed line arrives, has to flush it. On a busy bus, frames come one after another inside a single long poll and the loop never turns, so a timer would never fire. There, write itself has to decide, and the only clock it can trust in that loop is the message time it is given. So I flush on write once the pending lines span about a second of message time, counted from the oldest unflushed line.

The test should cover both cases. In the quiet case, two lines a third of a second apart must appear within the QTRY timeout while the writer is still open. In the busy case, frames 10 ms apart by message time are written with no event loop between them. When message time 21000 is reached, the line from 20000 must already be on disk. What has reached the disk must be whole lines in order, a prefix of what was logged, and must include 20500. Finally, close must leave exactly the header plus every line.